Commands in the FHR, what-if and database areas each handle the editor and the views by hand. They save the editor's contents at the start and refresh the views before every return. That duplication is fragile. A new early exit, or an exception, can leave the views showing stale data. Some files repeat the "is there a current record" check with their own helpers, and one file keeps a private exit-refresh struct.

Every command should save the editor on entry and refresh the views on every way out, defined in one shared place and not re-implemented per file.

In this file, pairCommand, FHRProjectionCommand, FHRBestPairCommand and FHRtesten all follow the same pattern. They call ui.storeEditor() first, then test for a current record through a local hasCurrentRecord helper that compares currentIndex with records.size(). On each exit they call ui.refreshViews() by hand: once in the early-return block, once in the "no valid pair" branch of FHRBestPairCommand, and once before the final return. The what-if command does the same with an inline index comparison. The database commands already avoid the repetition through a file-local RefreshViewsOnExit struct, but that helper is private to that file and still needs a separate storeEditor call beside it.

The real risk is that refreshing depends on every return path remembering to do it. Anyone adding an early return, or any exception thrown from the compute code, skips the refresh and leaves the views out of step with the data. I want one shared rule: store the editor on entry and refresh on every way out.

I'll add a small RAII type, CommandScope. Its constructor calls ui.storeEditor() and its destructor calls ui.refreshViews(). Each command constructs it as its first statement. I prefer this to promoting RefreshViewsOnExit to a header, because that struct covers only the exit half and callers would still have to pair it with storeEditor themselves. Bundling both halves means the entry step can't be forgotten either. With the scope in place, the early returns shrink to a bare return {} and every trailing ui.refreshViews() goes away. The database file drops its private struct and uses the shared type in NewDatabase, OpenDatabase, SaveDatabase and SaveDatabaseAs. The duplicated current-record checks become session.database.hasCurrent(). I need to confirm that method exists, or add it, with exactly the old condition, currentIndex < records.size(). Once it is in place the local hasCurrentRecord can go.

The timing of the refresh shifts a little, and I need to check each command for that. It now runs when the scope is destroyed, after the return value has been built, not at the point where the explicit call used to sit. In FHRBestPairCommand's no-valid-pair branch, the error message still comes before the refresh, just as before, and the refresh now follows construction of the returned outcome. OralExamRecommendations used to refresh right after RunWhatIfPreliminaryTests, before filling in printRecord and the follow-up. Whatever it does after that point still needs a look, to make sure no UI call relied on the views already being refreshed. The refresh still happens before the caller acts on the outcome, which is what matters for follow-up windows.

One more edge case: CommandScope must not be copyable, so that a stray copy cannot trigger a second refresh. Also, withdrawCredits and the other helpers that take ui must not create their own scope inside a command, or the views would refresh twice. That probably needs checking in the credit and pair-run code.

Tests should pin down several things. Each command, when there is no current record (or n is not a valid FHR pair), still calls storeEditor once and refreshViews once. FHRBestPairCommand, when FindBestFHRPair returns 0, reports the error and refreshes exactly once. The normal path refreshes exactly once. A recording Ui fake that counts storeEditor and refreshViews calls, together with a fake compute step that throws, would also show that the views get refreshed when a command exits by exception.